The real-socket firewall test runs every case twice, with and without window messages. Several of its cases repeat what others already cover. The plain SOCKS5 no-authentication grant to a literal address overlaps the grant to "*localhost". The SOCKS4 rejection and the HTTP 403 refusal only check reply text, which belongs to the negotiation core, and the core probably tests that text on its own. The header comments are also wordier than they need to be. The test should keep only cases that exercise something new on a real socket, and its comments should be short and still accurate.

This test drives the firewall stage over a loopback socket against a scripted firewall. `Answer` sends each reply one byte per send. After a grant it puts "BANNER\r\n" right behind the reply, then echoes the first thing it receives. The cases table runs inside a loop over `windowMessages` true and false, so every row runs twice. The file's own header says every reply code's text comes from the negotiation core. That means a row whose only new feature is a different refusal text checks the core's wording, not the socket path.

I measure each row against that. Here is what the socket path needs to prove. A SOCKS4 grant carries data. A SOCKS5 no-auth grant carries data. A SOCKS5 username/password grant carries data. An HTTP CONNECT grant with extra headers carries data. The remaining checks are refusals that fail with 118: a SOCKS5 connect refusal, a SOCKS5 authentication refusal, and a host that does not resolve. The SOCKS5 no-auth grant to "127.0.0.1" follows the same reply script as the "*localhost" row, so one of them is enough. The SOCKS4 0x5b rejection and the HTTP 403 refusal go through the same refusal path as the SOCKS5 general-failure row, and differ only in text. I drop those three rows. Before I do, I still need to confirm that the negotiation core's own tests pin "firewall request rejected or failed" and the "Firewall error. HTTP/1.1 403 ..." text. If they do not, those strings should be added there rather than lost.

I am not making the kept rows leaner, for example by dropping the byte-at-a-time replies. Partial replies with the server's data right behind them are exactly what a real socket adds over a unit test, so they stay.

The comments need the same trimming. I shorten the header and the note on `Answer`, and I check that each claim still matches the code: byte-per-send replies, the banner right behind a grant, and the echo. Nothing about the loop, the expected error code or the events changes. After the edit, the test should still show that every kept grant carries the banner and the echo, and that every kept refusal fails with 118 and the core's text, in both window-message modes.